Every verb that takes a single DIR (space, screenshots, files large/old/dupes) repeats the same steps: parse the options, pull out the folder, and report a bad folder as a usage error. Also, DIR text that the user typed is echoed back unfiltered in error messages. Folder verbs should share one path that rejects bad DIR arguments consistently and prints them in a form that is safe for the terminal.

Today each folder verb calls parseVerb, checks for an early exit code, calls folderArgument on the ParsedOptions, and then turns its Error into usageError with the verb's name. folderArgument returns an ErrorOr path, and its messages ("unexpected argument '…'", "cannot use '…' as a folder") splice in the raw word. That is four call sites of the same boilerplate, and none of them makes the echoed text safe for the terminal.

I'll replace folderArgument with parseFolderVerb, which takes the VerbSpec, the arguments and both streams. It returns either an exit code or a FolderArguments holding the parsed options and the normalised absolute folder. It reports usage errors itself and passes the words through terminalSafe. Keeping ErrorOr and having callers wrap it would leave the duplication in place. Callers then read options and folder from the struct: runSpace, runScreenshots, runFileList and runDupes. Tests should pin down missing DIR, a second word, an empty DIR, and control characters in an echoed argument.